The string-library test suite has grown into many small test cases, and several cover closely related ground: copying and appending, using named variables as targets and sources, builders that yield an empty text, and flags that end a call to trim or justified. I want these folded into fewer, broader test cases that keep every check, so the suite is easier to scan and carries less per-case overhead. No behaviour of the library should change. Every expectation has to pass in its new home, with any run-dependent detail in a failure message matching the combined run.

Right now the fixture has separate cases for copies and appends, for named variables, for the omitted closing parenthesis of a flag, and for builders that yield an empty text. Each case has its own setup, and some of them hold only a couple of assertions. The named-variable case runs one expect_variables batch and one expect_failures batch. The flag case has just two failed_with checks, one written with R and one with Q after MV("002a, expecting 0 and 1 failures. Both of those small cases sit naturally beside a neighbour.

My plan is to move the named-variable batches into the copies-and-appends case, since nameexpr already shows up there as the strcat target, and to rename that case CopiesAppendsAndNamedVariables. The two flag checks go into the builders case, which already holds a hand-written failed_with program, and that case becomes BuildersAndFlagsAsTheEndOfACall. I keep the comment about trim and justified taking the flag as the end of the call with its checks. The alternative is to leave the small cases alone and only reorder them, but that does not reduce the count, and the fixture probably pays for setup on every case.

One detail does not survive the move unchanged. The not-found failure for nameexpr("nope") names an identifier, currently T4. That label is probably numbered by something that keeps counting across everything compiled within one test case. Once the named-variable programs run after the whole copies-and-appends batch, the count picks up from there. I expect the label to become T16, so that expectation has to change with it. The other parts of that failure stay the same: the name "nope", then lib("call_nameexpr") and lib("call_strcpy").

I also need to check what else might depend on per-case state. The kNoCharTarget failure for strcpy into an int through nameexpr carries no numbered label, so it should be unaffected. The flag checks count failures rather than matching message text, so running them after the builders' expect_variables and its failed_with should not change their 0 and 1. Still, I want to confirm that failed_with really starts each program fresh and does not pile up failures from earlier calls in the same case. The kRecord argument only goes to the first expect_variables batch. The named-variable batch has none today, and it should keep using the default mode.

Nothing outside this file should need to change, because no library code is touched. If some other test or tool picks cases by name, though, the old names CopiesAndAppends, NamedVariables, OmittedClosingParenthesisOfAFlag and BuildersYieldAnEmptyText disappear, so any filter that refers to them will need a look.

Afterwards the merged cases must pin down exactly what the separate ones did. That means the copy and append results in kRecord mode, the named-variable reads including an integer giving its decimal text, the two failures with their full chains, the empty text yielded by strcpy, fmtstr and strcat used as values, the hand-written fmtstr length program, and the R and Q flag outcomes. The T16 label is the one expectation tied to order, so it confirms that the merged sequence runs as intended.